The database user name and password for the engine are written out separately in several places: the code that builds the delivered database, the SQL session code, the backup and restore service code, the benchmark tools and the test fixture. Some keep them as file-local constants and some pass them as literals. If the account ever changes, each copy has to be found and edited, and one missed copy would fail to connect. I want one definition that every caller uses. The tree-node key helper and the ASCII upper-casing helper, each private to one file, should be shared in the same way.

Right now the delivered-database builder has its own `kUser` and `kPassword` constants. It passes them to `FBAL::CreateDatabaseFile`, to both `FBAL::SetForcedWrites` calls and to `FBAL::DatabaseFactory`. The SQL session code and the backup/restore code each declare their own copies. The engine clock, the bench's backup/restore timing and the test template pass "SYSDBA" and the password as string literals. Nothing ties these together, so they only agree by accident. I'll move the pair into a `db/credentials.h` header as `kDatabaseUser` and `kDatabasePassword`, include it everywhere and delete the local copies. Every call then refers to one name. The bench and test tools already depend on the db code, so a header in that folder suits them.

The builder also has a private `nodeKey(level, path)`. It returns "DM", then the level, then characters 8 to 23 of the path's MD5 hex, upper-cased. I'll call a shared `treeNodeKey(path, level)` instead. Its argument order is reversed, so both call sites in `treeDocument` have to swap their arguments. The level-1 call passes `name + "|"`. The level-2 call passes the parent name and child name, each followed by "|". The risk is that the shared helper produces a different string. Stored `dm` values in existing databases depend on these exact keys, so I still need to check that it uses the same substring and only upper-cases a to f. Likewise, the session code's private `upperCased` is replaced by `asciiUpperCased` when it splits a header. That helper must change only the ASCII letters a to z, so GBK bytes in column headers pass through unchanged.

I could have moved the credentials into a runtime configuration instead. That would change how deployment works, though, and would be more than this consolidation needs. A shared compile-time constant keeps every call the same while removing the copies. The page size, the year range and forced-write handling stay as they are. So does the cleanup that deletes a half-built file on failure.

For tests, the existing fixture that builds a delivered database and switches forced writes off should still pass, now going through the shared names. I'd also pin the tree document: a known branch should produce the same `dm` keys as before. A header passed to `queryTable` that contains non-ASCII text should come back with only its ASCII letters upper-cased.